On the Accounts tab, the row for the selected account sits on the list's selection highlight, but the account name, the browser-profile summary button and the drag grip keep their ordinary text colours. On a dark or saturated highlight they are hard to read. They also do not follow a switch between light and dark appearance. Selected rows should show these parts in the highlighted-text colour, with greyed or placeholder text dimmed to match. The Sign In button should keep its own look. The colour well should be read out by screen readers, and long account names should be cut to fit rather than overflow.

The row is built by AccountRow's constructor from a ColorWell, a plain QLineEdit for the name, an optional links menu (the profile button that AccountsTab fills in) and a drag handle. The row itself never knows whether it is selected. AccountsTab::applySelection sets the list's current item, but nothing tells the row widgets, so they draw with the default Text and WindowText colours on top of the Highlight background. The links widget is reparented into the row, but the row keeps no pointer to it, so there is nothing to restyle later.

I plan to add setSelected(bool) to AccountRow. It stores the flag and returns early when the value is unchanged. An applySelectionColours helper does the work. When the row is selected, the helper starts from QApplication::palette(this) and sets Text, WindowText and ButtonText to the Active HighlightedText colour in the Active and Inactive groups. PlaceholderText in those groups, and every one of those roles in Disabled, gets the same colour at 0.7 alpha. The Disabled group matters because the profile button is disabled when profiles are not supported and would otherwise stay grey. When the row is not selected, a default-constructed QPalette goes to the widgets, which hands them back the inherited palette. The palette goes only on the name field, the stored links widget and the handle. Setting it on the whole row would recolour Sign In, which should keep its own style. The widget loop has to skip a null m_links, since rows can be built without a links menu.

I considered copying a palette once, the way the drop line in AccountsTab used to. That pins the colours to whatever scheme was active at that moment. So I register with PaletteFollower::follow and re-run applySelectionColours whenever the application palette changes. Reading QApplication::palette(this) rather than the widget's own palette stops a stale explicit palette from feeding back into itself. AccountsTab::applySelection then has to call setSelected on every row in m_rows, comparing each id against m_actions.selectedId(). The same pass gives ColorWell an accessible name, and the name field becomes an ElidingLineEdit so long names are cut.

Tests should select a row and check that the name field's Text colour equals the palette's HighlightedText. They should check that deselecting restores the inherited colour, and that Sign In's palette is unaffected. They should also check that a row without a links menu does not crash, and that switching the application palette while a row is selected updates its colours.